When the online map's tile server cannot be reached, or answers every tile request with an error, the map area simply stays empty. Nothing tells the user why, so it looks like the program is broken rather than misconfigured. The map should instead show a short notice over itself when no tile arrives. The notice should start with "No map tiles could be loaded", name the host and port that was asked, and point to the map/tilehost setting that chooses it. When tiles do arrive, no notice should appear. Tests should pin down both behaviours.

Today the map test has a noTileServer case with two rows, driven by a bool closedPort. One row points the map at a closed port. The other uses a server whose handler stalls every request, and for that row the test only waits until a request has reached the server. Neither row looks at what the user sees, because the map has no notice to look at. The plug-in reports nothing when tiles fail, so the widget is going to probe the tile under the centre itself, with its own network manager, and reveal a QML text when that probe fails.

The test needs a way to read that notice. I'll give the test's map subclass two helpers. tileProbeDone returns true once the m_tileProbe pointer is null, meaning no probe is still on its way. tileProblem finds the QML objects named tileProblem and tileProblemText and returns the text only if the notice item is visible, and an empty string otherwise. The QML file therefore needs exactly those two object names. One catch: if either object is missing, tileProblem also returns empty. That means the "no notice" check alone could pass with the notice never built. The failure rows have to require a non-empty text so that a missing object gets caught.

The bool no longer fits, because there are now three ways for the server to fail. I'll switch the row data to a string: "closed", "refuses" and "stalls". For "refuses" I install no handler and rely on the test server's default behaviour. That default probably answers tile paths with an error, and I still need to confirm it does. For "closed" and "refuses", the test waits up to 60000 ms for a notice. It then checks three things: the text starts with "No map tiles could be loaded", it contains host:port built from QUrl(base), and it mentions map/tilehost. The stalled row keeps its old check only. The probe gives up only after its own timeout, and the test doesn't need to sit through that. The message is passed to QVERIFY2 so a wrong wording shows up in the failure output.

The success path matters just as much. A notice that appears while tiles load fine would be worse than none. In tilesFromTheChosenServer, after the screenshot, I'll wait for the probe to finish and then compare tileProblem with an empty string. Waiting for the probe first matters, because checking too early would pass before the probe had any chance to fail.

Widgets built without settings never probe, so model-only tests stay offline. The helpers must tolerate that: with no probe started, m_tileProbe is null and the probe counts as done. The coordinate-to-tile maths in the widget is better checked indirectly. The existing check for requests to /tiles/8/x/y.png already confirms the zoom level matches the map's start.